Two decoder back ends, the libsndfile one and the Ogg/Vorbis one, each carry their own copy of the logic that turns a stdio-style seek request (offset plus SEEK_SET, SEEK_CUR or SEEK_END) into a position on the shared byte reader. The copies are nearly identical and differ only in what they return. Any fix to seek handling, such as a bounds or whence case, has to be made twice and can easily drift between them. I want the seek resolution to live in one place, with each back end keeping exactly its current return convention and behaviour.

Right now both `SeekIn` callbacks cast the context to `ByteReader`. Each works out a target: the raw offset for SEEK_SET, `Tell()` plus offset for SEEK_CUR, and `Size()` plus offset for SEEK_END. Any other whence gets -1. Then each calls `Seek(target)` only when the target is non-negative. The libsndfile version returns the target on success and -1 on failure. The Ogg version returns 0 on success and -1 on failure, which is what the vorbisfile callback contract expects. Everything except that last return is duplicated.

I'll pull the shared part into a free helper next to `ContainerOf`. It takes the reader by reference plus the offset and whence, and returns the reached offset as int64_t, or -1 when the target is negative, the whence is unknown, or `Seek` fails. Returning the offset rather than a bool lets the libsndfile callback pass the result straight through as `sf_count_t`. The Ogg callback just maps a non-negative result to 0. I considered a bool-returning helper, but then the sndfile side would need to recompute the target. A template over the return type would be overkill for two callers. One subtle case is a successful seek to offset 0: it returns 0, and the Ogg side tests `>= 0`, so it correctly treats that as success. The helper does the negative-target check before calling `Seek`, so the order of checks stays the same.

Nothing outside these callbacks should need to change. The `Tell` and `Length` callbacks stay as they are. A test should cover each whence mode on both back ends. It should check that the sndfile path returns the absolute position and the Ogg path returns 0. It should also check that a negative resulting target, an unknown whence, and a seek to exactly 0 behave as before.